The queue tests for the job-comment filter run one private cupsd per test, but only the first test in the suite reliably reaches the daemon. Later tests end up talking to a server that is gone and fail for reasons unrelated to the filter. Every test should run against a live daemon and check only the output of its own job. When the machine already has a filter of the same name installed, the private daemon should also use the filter from this build, so the tests exercise the code under test.

Right now the CorvelQueue fixture holds a corveltest::PrivateCupsd as a member. Each test builds a new daemon, and SetUp asserts that it is running and that the "Corvel" queue can be added from the bundled crvmtqix.ppd. Printed writes the sample job, prints it with the comment-file option and a staple option, waits for the job, and returns everything QueueOutput reports for the queue. That works for one test. The second test starts a new daemon, but libcups keeps talking to the first server it reached, which the first test's teardown has already stopped. cupsPrintFile then goes to the wrong place and the test fails.

A per-test daemon cannot work while libcups holds on to its first connection. So I want one daemon for the whole suite: create it in SetUpTestSuite and delete it in TearDownTestSuite. I keep it as a static pointer, not a static object, so its lifetime is bounded by the suite hooks and not by static destruction order. I can't assert inside SetUpTestSuite in a way that fails each test cleanly, so I record whether the daemon runs and the queue was added in a static flag. Each test's SetUp then asserts that flag and points at the error log. AddQueue only runs if Running() is true, because the && short-circuits.

Sharing the daemon brings a new issue. The queue prints into a file through the appending backend, so after the first test the output holds more than one job. The missing-file test checks that "%%CORVEL:" is absent. If it saw the earlier job's comments, it would fail, or pass for the wrong reason, depending on test order. I keep only the last job: everything from the final "%!PS-Adobe" onward. If no such marker exists, rfind returns npos. Clamping it with std::min to the string's size turns that into an empty substring, which the tests already treat as "did not print". That needs <algorithm>. The "empty when it did not within half a minute" comment stays true, and I add that the text is for this job.

The tests referred to mCupsd.Root() directly. I add a small Root() accessor on the fixture so the test bodies read cleanly. It also keeps them independent of how the daemon is held. Comment files still go under the daemon's root, because the filters run as the daemon's user.

In the helper that builds the daemon's lib directory, system filters and backends are symlinked first, and then the build's filter is linked by name. create_symlink takes an error code. So if the machine already has a filter with that name, the later link probably fails quietly and the installed copy would run. I move the ownFilter declaration above the loop and skip any system entry whose filename matches it. The empty check before linking our own filter still applies.

What the tests should pin down: both queue tests pass in either order against the one daemon. The comment test finds the owner and time lines after the first header line, in output that belongs only to its job. The missing-file test sees no "%%CORVEL:" yet still finds the "%%BeginFeature: *KTStapler 2Left" block. A failing daemon start should show up as a failed assertion pointing at the error log, not a crash.